When two tills write to the same SQLite store at the same time, an operation that has read but not yet written can be refused as busy immediately, without waiting, and its sale is lost. Each operation should instead wait its turn while the other till writes, and then complete its own work.

Today the SQLite dialect begins a transaction with a plain deferred "begin transaction". A deferred transaction holds only a read lock until its first write, and only then asks for the write lock. If another till is writing and is waiting in turn for our read lock to clear, SQLite will not wait. It refuses our write as busy at once, whatever the busy timeout is set to. The fix is to change the SQLite begin to "begin immediate transaction", so the write lock is taken as the transaction begins. There the busy timeout does apply. The alternative, retrying failed writes inside OperationTransaction, would mean replaying work the operation has already done, which is worse.

The consequence is that a busy failure now happens at the begin rather than at a later step. So the header comment for the begin must say that it waits for the write lock. The comment for the error-pointer constructor must also say that contrErrDatabaseBusy is reported when the begin itself fails, not only when the transaction is rolled back. The constructor's implementation probably needs a look to confirm it maps a busy or locked begin to that error.

The existing test, where another program holds the file, becomes a begin-refused test: is_open() is false and the error is busy. A new test should show an operation that reads while the other till holds the write lock, then waits for it to commit, then inserts successfully. A third test should run two tills selling the same product concurrently and check that no sale is lost and stock never goes negative.